Judging a whole space of rows produces up to a million output lines, and building each line's text separately wastes a lot of time and memory. Most of those lines repeat a handful of prize texts. Turning judged rows into display lines should stay fast and light for very large results.

JudgeSaveRows returns a vector of JudgedRow, each with a row index, game, Hits and BonusFlag, plus a line() method that formats it. Calling line() for every entry means allocating and formatting a fresh QString per row. When the whole space is judged, that is around a million allocations that almost all produce identical prize text. Since QString is implicitly shared, I can format each distinct prize once and append copies that share the same buffer.

I key a std::map on {Game, Hits, BonusFlag}, which is probably what decides the text of a winning row. That assumes line() does not include the row index for ticket rows. I need to check that assumption against line() before relying on it. Rows without a Ticket still go through line() directly, because their text may differ per row. I reserve the list up front to the full size. A test should check that the output matches calling line() on every row, in the same order, for a mix of ticket and non-ticket rows. The callers that currently build the lines themselves still need a look to switch them over.